The practice room's simulated server can make each call wait, but while it waits it always hands a quit message back to the caller's own loop. There is no way for a test to act as a careless host loop that swallows the quit while a call is pending. There is also no way to tell how many waits have begun. We want a test to turn that quit-keeping behaviour on, to count the waits, and to check that the window still closes cleanly when a tick's call is waiting at the moment of closing.

Today the shared Area holds the magic, callDelay, waitingCalls and the transcript and counter fields. AddWaitingCall only shifts waitingCalls under the mutex, so once a wait ends nothing records that it happened. On the DLL side, WaitOnClient re-posts WM_QUIT whenever it finds one. That means the test can only exercise the polite path. I need a flag in the shared area that the test process sets and WaitOnClient reads. I also want a monotonic count of started waits, which I can bump inside AddWaitingCall when delta is positive. Counting there keeps every wait entry covered without touching the callers.

Both fields go into Area, so the layout changes. Per the comment, kMagic must move from "TVZ3" to "TVZ4" so a stale mapping from an older build is not misread. The new accessors follow the existing pattern: take the Lock on mutex_ and read or write area_. The flag is stored as a uint32_t for a fixed layout. The header needs matching declarations. The test side probably needs a SetWaitTakesQuit wrapper on the simulator, which the window test calls as sim->SetWaitTakesQuit. That test sets an 800 ms delay, turns Auto on, waits until WaitingCalls is nonzero, then posts WM_CLOSE. It should pin down that the application still shuts down even though the wait loop swallowed its quit message.